The cash-entry dialog (TfrmKasseNeu) still writes its own SQL inline. It looks up a customer's assigned employee when a person is picked, and it looks up the VAT rate last used for a description text. Those two queries should live in the shared data layer, as other dialogs already do. The dialog's behaviour must not change, and the lookups should become testable without the UI.

Right now personGewaehlt reads mitarbeiterID from besitzer for the chosen id. It preselects cmbMitarbeiter only when a row exists, the value is nonzero, and m_mitarbeiter is not positive. textGeaendert takes the newest kasse row with the same bezeichnung (ORDER BY id DESC LIMIT 1) and, if one is found, passes its mwst to waehleMwSt. Both open queries on DBase directly. The rest of the codebase is moving such queries into helpers, such as ladeAufgaben, hufprotokollPferde and ladeNachschlageZeile. So I'm adding two functions that take the database by reference: kundenMitarbeiter(db, id) and letzteMwStZumText(db, text).

For the employee, "no row" and "zero" lead to the same result, so returning 0 in both cases is fine and keeps the existing condition. For the VAT the two cases are different, because a stored 0 % rate is a real earlier entry and must still be selected. So that helper returns std::optional<double>. A missing row gives nullopt, and 0.0 is a value. The helpers need a declaration in a header and an implementation where the other data functions live; the exact place still needs a look. Tests should check that an unknown customer and a customer with a null employee both give 0. They should also check that the newest of several same-text rows wins, that a 0 % rate comes back as a value and not nullopt, and that an unknown text gives nullopt.